Two benchmark sources each carry their own copy of the median-of-runs timing helper. Several test files likewise each copy the same helper that captures a Failure's message. These duplicates can drift apart. Each helper should live in one shared place that every bench and test file uses.

The viewer benchmark file defines MedianMilliseconds inside an anonymous namespace as a template taking any callable. It runs the work the given number of times, measures each run with steady_clock in milliseconds, sorts the times, and returns the element at size/2. The other benchmark file has the same body, but it takes a const std::function<void()>&. The test files have a parallel problem: each has a FailureText that returns the Failure's what() text or "<no failure>". In one test helper header it is even declared inline in radmtf::testing.

I'll add a shared bench_timing.h that defines radmtf::bench::MedianMilliseconds. I'll keep the template form, because it accepts every callable the std::function version does and avoids type erasure inside the timed loop. Each benchmark file then includes the header and brings the name in with a using-declaration, so the call sites stay unchanged. The <chrono> and <algorithm> includes in the benchmark files may no longer be needed, but that still needs a look. I'll do the same for FailureText: move it into failure_text.h under radmtf::testing, then replace the local copies with using testing::FailureText. The moved code keeps the same behaviour, so the existing benchmarks and tests already cover it. A build that links every test and bench target is the check that matters, because it catches any duplicate definitions left behind.